When the plugin's per-frame render returns, we have nothing that confirms it left the host's OpenGL state the way it found it. A leaked binding or a changed program can break the host's drawing in a live show. The check belongs at the host boundary, where leaks become visible to the host.

Plugin::ProcessOpenGL returns FF_FAIL early if the shader or the quad is not ready. Otherwise it bumps frame_, updates the clock and binds the effect program through ScopedShaderBinding, along with the other work of the frame. Nothing checks that the scoped bindings really put the host's state back when they unwind. The existing guard in pipeline/gl_state_check.h, used through ORVO_GL_STATE_GUARD, can capture state on entry and compare it on exit. So I include that header and place the guard right after the readiness check and before any binding.

I put it at this outer boundary and not around inner passes. Inside the function the effect program is current on purpose, so a guard placed deeper would flag legitimate state. I'll write a comment saying this. The guard must be declared before ScopedShaderBinding. Destruction runs in reverse order, so the binding restores state first and the guard checks last. A test should run a frame through the host rig and expect the guard to report no differences.